Writing a depth-series sample record today goes through the general formatted-output walk and looks the unit up in the channel table on every record. For long profiles this per-record overhead adds up. Sample records should be written faster, with exactly the same bytes, writes and conditions as now.

Today begin_statement(unit) finds the unit's channel slot by searching the table on every statement, preconnecting at first use, and then holds the channel. A held channel raises condition 40. The series writer calls it once per sample, so the search repeats for a unit that almost never moves. I want a variant where the caller keeps an int slot, -1 at first. The cached slot is trusted only while it is in range and channel_slot_unit[s] still equals the unit. Otherwise I search again with find_channel_slot, fall back to preconnect when the unit is not found, and store the new slot. Checking the unit on every use, instead of trusting the cache blindly, covers a unit that was closed and connected again elsewhere.

The recursive-hold check and the release through end_statement stay as in begin_statement. The header needs the declaration. A test should close and reopen a unit between records and confirm that the right channel is used, and that recursive I/O still gives condition 40.